The tests find the kavrel binary and the source tree through the environment variables KAVREL_BINARY_DIR and KAVREL_SOURCE_DIR. When these are unset, for example when a test binary is run straight from an IDE or the shell, the tests fail with confusing messages. The tests should find the build and source trees on their own, without any environment set up beforehand.

The single-instance test gets the viewer's path from KavrelBinary(), canonicalizes it, and asserts that it is non-empty. The failure message tells the reader to look at KAVREL_BINARY_DIR. The main-window fixture opens res/config.txt under KAVREL_SOURCE_DIR in the same way. Both depend on whoever launches the test exporting those variables. I want one shared support header, tests/support/TestPaths.h, that gives the source and build locations, probably baked in at configure time. The fixture's WriteConfig then uses SourceDir() instead of the environment, so no per-test lookup is left.

In this file I include that header. KavrelBinary() is probably defined elsewhere in this file, and it still needs a look so it resolves through the shared helper rather than the environment. I also reword the assertion so it no longer points at an environment variable: "no kavrel binary in the build tree". The empty-path check itself stays, because canonicalFilePath() returns empty when the file is missing. A test should pin down that the binary resolves with no variables set, and that the key from SingleInstance::KeyFor still works on the resolved path.